On Wayland, the lock-state watcher puts its own keyboard object on the seat that Qt already uses. That ties it to Qt's seat object and its lifetime. It should instead get its own seat from the compositor, the first one advertised, and keep a keyboard on that seat. It should still fall back to reading key-event modifiers when no such keyboard exists.

Today CWaylandKeyLockWatcher, when built with libwayland and Qt's seat has a keyboard, creates a wl_keyboard on that seat and follows its modifier events. Only that keyboard pointer is stored in m_keyboard. Relying on Qt's seat means depending on an object Qt owns and may change or destroy. I would rather bind the compositor's first advertised wl_seat myself, probably via the registry, and keep it alongside the keyboard. So I add an m_seat member, null until bound, and update the header comment to say "the compositor's first seat" instead of Qt's.

The implementation has to bind the seat and wait for its capabilities before getting a keyboard. It must use the native-modifier fallback when there is no seat or the seat lacks a keyboard capability. On destruction it must release the keyboard before the seat. Tests should pin down three things. With a keyboard seat, lock changes from modifier events reach QueryKeyLockState and onChange. Without one, key-event modifiers still drive the state. Teardown with either pointer null does not crash.